The main window offers little beyond Cascade All and Tile All for managing windows, and the docked control panel shows plain notice pages instead of real ones. Users cannot open the Tab Manager to see or change which control-panel pages have tabs and which layout each uses. They also lack the other window, panel and tool commands: arranging camera or video windows, fitting windows to their images, closing everything, toggling the console, showing the reticle position, the connection assistant, overriding the record rate, editing recorded parameters, saving a binary file and the lens calculator. These everyday commands need to work from the main window.

Today the frame registers only Cascade All and Tile All, wired straight to the MDI area's cascadeSubWindows and tileSubWindows and enabled only while a sub-window is active. The control panel is built with just a parent and then told to select tab 2. That worked while the bar was a stacked widget of notice pages. The bar now takes the application object, builds real pages from the app's tab tables and has a StartUp step, so the frame has to feed it and sit above it. The frame also has to own the Tab Manager and the other window and tool commands.

I'll keep the header as the contract and put the command bodies in their own file, which the header comment names as MainFrmCommands.cpp. The new commands get their own private registration step, registerWindowCommands, plus a helper, addWindowCommandItems, that receives the View, Tools, Window and Help menus. registerCommands is already long, and Cascade and Tile move into the new group, so each command is defined in one place. The public entry points (ArrangeViews, FitChildrenToImage, OnCloseAll, OnToggleConsole, OnTabManager, OnLensCalculator and the rest) stay callable from outside, for example from the Tab Manager or a shortcut. ArrangeViews takes an int kind, cameras or videos (ArrangeKind), and a horizontal flag, so one routine serves all four arrange commands.

Several commands depend on parts built elsewhere: the timing card, the automatic-download dialog, the record option "First Slave" and the tracking-mount dialog. Including those headers would tie the frame to all of them. I'll follow the existing isMasterCameraRecording pattern instead, using std::function seams whose defaults mean "not there". timingModeIndex returns -1, autoDownloadEngaged and firstSlaveOption return false, and trackingMountDialog returns nullptr. autoDownloadDialogExists defaults to m_autoDownloadMode, because that dialog exists exactly in automatic-download mode. showTabManager and tabManagerVisible default to the real dialog, so tests can replace them.

The Tab Manager is created in OnCreate, after the control panel, so the seams have to tolerate a null pointer. Both defaults check m_tabManager before using it. That inline use needs the full CTabManagerDlg type, so I include its header rather than only forward-declaring it. The reticle window and the console are modeless and may close and delete themselves, so I hold them in QPointer and never keep a dangling pointer. The number-input dialog is owned outright through unique_ptr, which needs the destructor in the .cpp, where it already lives. The Tab Manager is parented to the frame, so a raw pointer is enough there.

The two layout flags need care. recordSecondLayoutAtStart is read only when the pages are first built, so changing it later affects what the Tab Manager shows, not the running Record page. autoDownloadSecondLayout is only displayed. OnCreate wires both flags, plus timingModeIndex, into the Tab Manager through lambdas, so it always reads current values. It also hands the panel isAutoDownloadMode, the web-links setting and a pagesRefreshed hook that updates the title. GetMDIClientRect returns screen coordinates, which matters when dialogs are placed relative to it. createMenus still needs checking so the old Cascade entry gives way to the new items.

Tests should pin down the following:
- Calling showTabManager or tabManagerVisible before OnCreate does nothing and reports false.
- timingModeIndex is -1 with no timing card.
- autoDownloadDialogExists follows the mode.
- reticleWindow() and console() become null once those windows close.
- FitChildrenToImage keeps each window's top-left corner.
- ArrangeViews only moves windows of the requested kind, in the requested direction.